The binding code relies on GCC/Clang-only spellings, such as the gnu::always_inline attribute on helpers like checked_self. That ties the extension to those compilers, and we want it to build with other compilers (MSVC, say) without losing the forced inlining where it is supported.

In this file, checked_self is declared with the raw gnu::always_inline attribute. It is the per-call check that a method's self has the expected instance layout, so it sits on every bound method's hot path, and the attribute keeps it inlined. Compilers that do not know the gnu namespace may warn about it or ignore it, and on MSVC the equivalent is a different spelling. Other sources have the same problem with gnu attributes and builtins.

Instead of wrapping each use in its own #if, I will include the shared platform/compiler.hpp header and use its FRASOLET_ALWAYS_INLINE macro. The per-compiler choice then lives in one place, matching how the copy helpers, the str makers and the scanner's AVX2 code are being moved over. The inline keyword stays, since the macro only stands for the attribute. Nothing about what checked_self does changes. A build with the usual compilers should still pass the existing binding tests, and the header's mapping for each compiler still needs a look.